Shown frames are now decoded at the size shown through the display-decode path on a worker thread. After one very large frame, its scratch plane memory stays held for as long as that thread lives. Large buffers should be freed, while the ordinary frame-to-frame reuse stays cheap.

In decodeForDisplayInto, the planes for a frame shown smaller are decoded into t_shown, probably a per-thread scratch object kept between calls so its bytes vector can be reused. planesToPixels then turns them into image, and the function returns straight away on success. Nothing ever shrinks that vector, so one huge frame leaves its peak allocation in place. That matters more now, because the picture label's decoder worker calls decodeForDisplayInto for every frame the OpenGL canvas shows.

I keep the planesToPixels result in a local first. Then, if t_shown.bytes is larger than 32 MiB, I clear it and call shrink_to_fit before returning. Buffers below that size stay allocated, so normal streams keep reusing them without a fresh allocation each frame. This also covers the case where planesToPixels fails: the memory is released before the function falls through to decodeWithAlphaInto as before. A test should check that decoding an oversized frame leaves the scratch small, that a modest frame keeps its buffer, and that the output pixels are the same either way.